The UI helper functions are called inconsistently. The construction dialog writes `companies_ui::LabelFont` and `companies_ui::LabelText` in full, while other dialogs pull the whole namespace in with a file-level `using namespace companies_ui;`. The tile helpers (`ScaledTile`, `SheetTile`, `WhiteKindSheet`, `KindSheet`) are still reached through `velmora::`, even though they are UI code. I want every dialog and window to call these helpers the same way, without qualifiers. Readers should not have to work out which convention a file follows. Nothing visible on screen should change.

In the construction dialog, `LabelFont` and `LabelText` are written as `companies_ui::LabelFont` and `companies_ui::LabelText`. Its neighbours `FitLabel`, `ShowNotice` and `NamedButton` are called bare. Several other dialog sources open with `using namespace companies_ui;`, and `BuildingWindow::showReport` also qualifies `LabelText`. The helper source opens and closes `companies_ui` twice: once around `LabelFont`, `SetFittedText` and `KindTile`, and again around the two `LabelText` overloads. So the namespace is flattened at file scope in most places anyway. It gives little separation and mostly produces two styles of call.

I could keep the namespace and add the using directive wherever it is missing. That would still leave one more spelling of the same names. Instead I'm dropping `companies_ui` altogether, so the helpers sit at global scope next to the bare-called ones. That means removing both namespace blocks in the helper source and the using directives. The matching header declarations also have to come out of the namespace. I still need to check those headers. The tile helpers are now called without `velmora::`, so their declarations probably leave that namespace too. That needs checking in the tile-sheet header and wherever else they are declared.

The main risk is name collisions at global scope. `LabelText` has a `QString` overload and a `std::string` overload, and both must still resolve cleanly. Any anonymous-namespace helper in a dialog named like `KindTile` or `LabelFont` would now become ambiguous. That needs a look. Behaviour should not change: the same font sizes, texts and tile columns are passed. A clean build of all UI sources is the main check, along with existing tests confirming label texts such as the plan, cost and refusal notice are unchanged.